The preset list can show entries whose names make no sense to a user. One is a hidden dot-file in the preset folder. Another is a file whose name contains a line break. The store should skip such files when it scans the folder, the same way it already skips unreadable ones, so the list stays clean.

The test UnreadableFilesAreSkippedAndForeignRootsStillLoad already fills the preset folder with bad cases. These include a file cut off mid-way through a three-byte UTF-8 character, a huge file padded with spaces, a notes.xml with the wrong extension, and a nested preset in a subfolder. A file with a foreign root still loads. Nothing in it checks the file's name itself. A file named ".hidden" or "two\nlines" holds a valid TARNSTATE root, so the present scanner probably accepts it and shows a name that is either empty-looking or breaks across rows. I want the store to reject these names when it scans, not leave the display code to escape or trim them. A name the list cannot show as it is should not become a preset at all.

I add both files to the existing fixture instead of writing a new test, so the same run proves they are skipped while the good and foreign presets still load. The expected preset names and count in that test's assertions need a look, so they stay exactly what they were. The scanner's filter on names also still needs writing. It should cover a leading dot and control characters such as newlines, and perhaps a carriage return as well.